Listing a folder in the RAM file table gets slow when the folder holds many files and many mounts exist. Every file and subfolder name is checked against the whole mount table again, so the cost grows with files times mounts. The listing should exclude mount points exactly as it does now, but without rescanning the mount table for each entry, so that large folders still list quickly.

Today gather_ram walks the pfile records under the folder's prefix. For each direct child it calls is_mount_point, once for the first time each subfolder is seen and once for each plain entry, to skip names that are mount points. is_mount_point probably scans all pmounts entries every time. That makes listing cost roughly files times mounts, and the mount table does not change during one listing. I want to scan pmount once before the loop, keep only the mount points that begin with the folder's prefix, and put them in a hash set. Each check inside the loop then becomes a lookup. Only paths under the prefix can match a child path, because both sub and o begin with prefix, so filtering by strncmp costs nothing in correctness.

The comparison must stay an exact string match on the path, as it presumably is in is_mount_point. I still need to check that is_mount_point does no normalising, such as handling trailing slashes or case, that a plain set lookup would skip. I'll keep a small lambda so both call sites read the same. A test should mount something at a direct child path and at a nested path, list the folder, and confirm the same entries are hidden as before. A test with a cartridge that names only files in a subfolder should also still show or hide that subfolder correctly.